The swath analysis works at one fixed COV limit. The operator cannot choose a stricter or looser limit. The screen also gives no plain answer: there is no sentence saying which swath width was chosen, its COV, the mean rate and how that compares with the set rate. There is also no overview of the effective swath each flight pattern reaches at the usual limits. I want the limit to be selectable from the View menu and saved with the data set. Changing it should propose widths afresh. The screen should show a result line and a table of effective swaths for both patterns, and the report should carry the same line.

Today SwathMode keeps a SwathRecord for the pattern in force and a SwathChoice, chosen_, whose pattern follows the racetrack box. calculate(source) refreshes the record and reports false when the operator stops the statistics. Nothing in the class holds a limit of its own. The report still passes graphics::kCovLimit to the COV plot, so the limit is probably a constant everywhere. To let the operator pick it, I keep covLimitPercent in chosen_. That way it is saved with the swath section and survives a run, instead of living in a separate member. setCovLimit(percent) is what the new View menu actions call.

A limit change must re-propose the width for both sources, not only the one being shown. So I factor the rule into propose(fresh), which sets each source's width at the limit using the record at hand. The effective-swath table needs statistics for both patterns, not just the one in force. For that, compute(source, shown, other) fills the second pattern's record only when asked, and calculate takes a table flag so ordinary recalculations do not pay for the other pattern. A stop still has to leave the record untouched. The table is a fixed grid of cells_: two rows (back-and-forth, racetrack), one column per limit, fed from effective_. It does not depend on the chosen limit, so a limit change only re-words the result line and moves widths. buildTable, settleLayout and showTable keep the layout code apart from the statistics.

Tests should pin several things. Switching the limit in the menu changes selectedWidth and the result line's text. It also marks the document modified and persists. effectiveCell reads the same before and after a limit change. The report's resultLine should use the same wording as the screen. The edge cases are a pan line too short to find the widest swath, a limit never met at any width, and too few pans to say anything at all.